This test file keeps a private helper that builds a two-unit Pascal project: a main unit that creates TForm2 and shows it, plus a form unit the caller supplies. The studio run-form test writes out much the same project by hand, and other tests need it too. The helper should live in the shared test support beside Dialect, so every test builds its form project the same way instead of each keeping its own copy.

In this file an anonymous-namespace function, pascalProject(formUnit), returns a Dialect named "Pascal". Its main unit is "Unit1.pascal", which uses Unit2, creates TForm2 on MyApplication and shows it. Its form unit is "Unit2.pascal", filled with the text the caller passes, and its language is 0. Two tests call it: the FormKeys KeyPreview test and the PanelSize resize test. The studio run-form test keeps its own kMainUnit and kProject constants, with CRLF text and the same creation of TForm2, and writes them by hand. That is a second copy of the same idea.

I am moving the body word for word into the shared header, as an inline pascalFormProject next to Dialect and writeScriptProject. Both call sites here then use qtest::pascalFormProject, and the local namespace block goes away. The strings must not change by a byte, or the key and resize tests would start running a different program. It has to be inline because the header is included by several test units. The studio test can then probably build its project through the same helper, together with an input-project support header, instead of its hand-written constants. That file still needs a look to confirm it compiles against the new header. There is no new behaviour to pin down with a test. The existing FormKeys and PanelSize tests should pass unchanged, and that shows the shared helper produces the same project.